The job list panel in the main window does two things poorly today. Files dragged in from the file manager are not accepted, either onto the list or onto the empty-list picture. Users have to add files through the Add command instead. There is also no way to rename a job's output file in place from the list. Dropping local files should add them the same way Add does, and only while adding is allowed. Drags that carry anything other than local files should be refused. Users should be able to edit a row's output name directly in its cell.

Right now the panel builds the job table's view and an empty-list picture that sits on top of the viewport. It shows or hides that picture as the row count changes, but it does nothing with drags. Neither widget accepts drops, so a drag from the desktop is refused everywhere over the list. I want drops to work on both surfaces, because the picture covers the viewport exactly when the list is empty. That is the moment a user is most likely to drop files.

I could subclass the view or the picture label and override the drag handlers. An event filter installed by the panel keeps the policy in one place, though, and a small helper does the work: it sets acceptDrops on a target and installs the filter. The panel should not add jobs itself. It only emits the dropped paths, and the window decides what to do with them. The panel also has to follow whether the Add command is enabled, so it keeps a dropsEnabled_ flag. The window sets that flag through setFileDropsEnabled, tied to Command::Add. The header needs the flag, the setter, the signal and the filter override.

On edge cases, a drag with several URLs is accepted only if every URL is a local file. One remote URL makes the whole drag refused, because a partial add would surprise the user. No URLs at all, or no mime data, also means refusal. DragEnter and DragMove both get the same check, so the cursor feedback stays correct during the whole drag. Drop checks again, ignores the drop when drops are disabled or the paths are empty, and otherwise accepts it and emits. Every other event type goes to QFrame::eventFilter.

For renaming, I create the name editor over the view's viewport. editName places it in the cell of the output-name column, offset by one from siOutputName, and sizes it to that column's width. Probably the first view column is not a model sub-item, but I should confirm the mapping. Tests should pin down that a mixed local and remote drag is refused and that drops are ignored while Add is disabled. They should also check that the emitted paths are in drop order, and that the editor's rectangle matches the output-name cell.